Sometimes, after the list editor asks its question and is then closed, the main window stops getting keystrokes. Some window managers hand the focus to the desktop instead. The main window should become the active window again after any of its modal windows close, so the keyboard keeps working.

Right now TForm1 opens each of its dialogs (form2_, form3_, form4_, form5_ and the set editor) with a bare exec() and does nothing once it returns. Qt leaves it to the window manager to pick the next active window. When a dialog closes just after its own message box, some window managers give the focus to the desktop, so key presses go nowhere. I'll send every one of these calls through one private helper, showModally, instead of patching only BitBtn3Click. It runs exec() and then calls activateWindow(), but only if the main window is visible and no other modal widget is still up. That way it never takes the focus from a dialog that is still open, and it does nothing while the main window is hidden.

The test opens the editor through BitBtn3Click. It adds an entry and closes the editor, and the confirmation box is answered with No. It then checks that the editor is hidden and that QApplication::activeWindow() becomes form1 within a bounded wait. The check polls because activation arrives asynchronously.